A camera photo can now be used as the logo, but the ink measurements behave badly for it. MisuraInchiostro, PrimaRigaInchiostro and FineInchiostro copy a large opaque picture just to find where its ink is, and they repeat that on every frame of the same logo. An opaque picture should be treated as inked from its first row to its last. Its result must match that of the same picture with an alpha channel, and it should not cost a copy each frame.

Right now each of the three measuring functions calls ConAlfa on the image and then scans its rows for alpha. MisuraInchiostro says it does this "once, for the three scans below", but it is asked again on every frame. A 4000 x 2000 JPEG has no alpha at all, so the copy and the scan can only find that every pixel is ink. I'll return early when hasAlphaChannel() is false: PrimaRigaInchiostro gives 0 and FineInchiostro gives the drawn height. The early return comes after the existing null, size and empty-range checks, so the nullopt cases behave as before.

For every picture, a photo included, MisuraInchiostro will keep its last result in a thread_local, keyed by the image, the scale and the chain size. Thread-local fits because the frames are probably drawn on several threads. The test takes a 300 x 151 RGB32 image and its ARGB32 copy and checks that both give the same result: zero under each chain and a bottom of 151 * 70 / 100. It also checks that PrimaRigaInchiostro still returns nullopt when the range lies past the image's width.